The simulated UAC2 device always sends full-length feedback packets: 4 bytes at high speed and 3 at full speed, trimmed only by the host's maximum length. Tests cannot check how a host copes with truncated or malformed feedback. Add a test-facing way to make the device send shorter feedback packets, every Nth packet counted from when it is enabled.

Right now OnIsoIn encodes the feedback rate as a 32-bit value. It is 16.16 per microframe at high speed and 10.14 per frame at full speed. It copies the first 4 or 3 bytes, capped by maxLength, and increments m_feedbackPackets. There is no way to inject a short packet, so the host-side handling of short feedback can't be tested. I'll add ShortenFeedbackPackets(length, period), which holds m_lock and stores the length and period. It also records the current m_feedbackPackets as m_shortFeedbackFrom, so the cadence starts from the call and not from device start. In OnIsoIn, when the period is nonzero and (packets − from) is a multiple of the period, the length is reduced to min(natural length, the configured length). The maxLength cap still applies after that.

A period of 1 shortens every packet, and a period of 0 turns the feature off. The three new members need declarations and zero defaults in the header, which still needs a check. A longer configured length can never pad a packet. A test should arm the feature and confirm that the very next packet is short. It should also check that packets inside the period keep their full length, and that a length of 0 gives an empty packet.